Several test suites each carry their own copy of the same "these syslog messages appear in this order, others may come between" check, along with its failure message. Keep one shared check so that every suite asserts ordering and reports a failure the same way.

Today the PostRun test, two fixtures' ExpectInOrder helpers and Machine::RunAndCheck each hold the same loop. It walks the message list and advances an index when the current message equals the next wanted one. It then expects the index to reach the wanted count, printing the first missing message and the syslog text. Copies like these drift apart. So I move the loop into one inline helper in the shared machines header, taking all messages and the wanted list, and have each caller pass its own source. For PostRun that is ToolMessages(). For RunAndCheck it is the trimmed list after the already logged entries are erased. For the fixtures it is ToolMessages() or Messages().

Keeping the fixture member names lets their call sites stay as they are. The helper must keep the exact semantics. Messages may be interleaved, and an empty wanted list passes. On failure it should name the first wanted message not found, and name none when all are found. No new test is needed. The existing scenarios should pass unchanged, which confirms the behaviour is the same.